Each relay rewrites the whole record of relayed messages, up to some 400 KB, and nothing checks which thread does that write. It should happen on the blocking pool, never on a runtime thread. Tests need a way to see where the file actually gets written.

Today `record_relayed_message` holds `save_lock`, builds the file text and calls `state::write_private_file` directly. Nothing can step in at that call, so a test cannot see which thread the write runs on. A relay that records on a runtime thread would go unnoticed. I'll add a test-only writer, stored as a `std::function` in the `Relayed` struct. An empty writer means the real `state::write_private_file`. I'm putting it on the struct, under the same `save_lock` that already covers one whole update and its write, rather than as a loose global. That way swapping the writer waits for any write in progress and never races it. Resetting with an empty function restores the default.

The header comment should say that both calls block and belong on the blocking pool. It also needs the alias and its includes, and this file needs `<utility>` for `std::move`. The relay caller probably has to dispatch the record onto the blocking pool; that still needs a look. The test wraps the real writer. It counts all calls and the calls where `runtime::Runtime::current()` is non-null. It resets the writer, then expects one write, none on a runtime thread, and "msg-42" recorded.